Sending a large batch over SMPP is slow because every outcome and every in-flight record the sender writes to the project journal is synced to disk on its own, one sync per message. I want the session to let the caller make its records durable once per event instead (one read from the centre, one timer, one call), while keeping the guarantee that nothing the caller recorded can be lost once the centre has heard anything further, such as a deliver_sm_resp or the next submit_sm. A failure to make records durable must stop the session without sending anything more.

Today `send` encodes each PDU and writes it to the socket straight away, and the handlers the session calls through `runHandler` (outcomes, receipts) have to make their records durable before they return, since the very next PDU may already be written in the same pass. The sender's journal therefore fdatasyncs after every appended record. That is correct, but a single read can carry many submit_sm_resp or deliver_sm PDUs, and each one costs a full disk sync.

The ordering that actually matters is narrower than "durable when the handler returns": a record only has to be durable before the centre hears something that depends on it. So I will buffer outgoing bytes for the length of one event and put a sync point just before they go out. Each entry point that is driven by an event (`open`, `submit`, `stop`, `connectSocket`, `onConnected`, `onSocketDropped`, `onReadyRead`, `onDeadline`, `onEnquireTimer`, `onThrottleOver`, `resumeAfterHandler`, `pump`) holds a scope object that increments `m_eventDepth`. When the outermost scope ends, `flushOutgoing` runs, and `send` only appends to `m_outgoing` unless no scope is open. Counting depth, rather than using a flag, matters because these entry points call one another: `submit` calls `pump`, and `resumeAfterHandler` may call `onSocketDropped`. Only the outermost scope may write, except when `closeSocket` flushes before the socket closes.

The sync point is a caller-supplied barrier handler. It is due whenever any other handler ran, which `runHandler` marks unless it is running the barrier itself, or whenever `sendSubmit` has queued a submit_sm, probably because the caller's in-flight record for that message has to be durable before the centre can take it. I will run the barrier through `runHandler` as well. That way an exception is handled the same way as in any other handler, and socket and timer events that arrive during the sync are deferred. I considered a simpler alternative, having the journal sync on a timer or per read inside the sender, but only the session knows when bytes are about to leave, so the hook belongs here.

There are several failure and shutdown cases to handle. If a handler or the barrier raised, `m_handlerBroken` is set, and `flushOutgoing` must drop whatever is queued and clear the due flag instead of writing it, because those records may not be durable. `closeSocket` used to rely on `socket->flush()` for an unbind_resp or deliver_sm_resp that was already written. Those bytes may now still sit in the buffer, so `closeSocket` has to flush through the barrier first and then clear the buffer, so nothing leaks into the next connection. `send` with no socket should still drop the PDU, as it does now. I will also add a `barriers()` counter so tests can check batching.

Outside this file, the header needs `setBarrierHandler`, the `runHandler` flag and documentation of the new ordering. The outcome log gains `setDeferred` and `flush` with no-op defaults. The project journal skips the per-append fdatasync while deferred, tracks unsynced records, and resets that state on open, save and close. The sender thread turns deferral on for the run, installs `m_outcomes.flush()` as the barrier, and flushes once more at the end, reporting an error if that flush fails.

Tests should check the following. A read carrying several responses triggers exactly one barrier, and it runs before any byte of the resulting PDUs reaches the socket. A lone submit triggers a barrier even though no handler ran. An event that sends nothing and runs no handler triggers no barrier. A throwing barrier finishes the session with its message and nothing further is written. An unbind_resp still reaches the centre before the connection closes.